The server's log window gives the operator no way to take a backup on demand. Today a backup only happens when the schedule comes due, or when a client with the right account asks for one. An operator sitting at the server, for example before maintenance or a risky change, should be able to start a backup from the log window with one click. The window must not freeze while it runs, and the result should show up in the log like a scheduled backup does.

The log window (TfrmMains) builds a small panel holding m_checkBox1 and two tool buttons ("其他消息" toggles m_panel2). It knows nothing about backups. The BackupScheduler owns the scheduled backup. Its timer, when due, joins any previous m_scheduled thread and starts a new one running takeNow(), so the report goes to the log and the event loop is not blocked. Calling takeNow() directly from a click would block the GUI thread. So I pull that join-and-spawn step out into a public takeSoon() and have the timer call it too. The destructor still joins m_scheduled, so a backup started by hand finishes before shutdown.

The window should not depend on the scheduler type. I give it a setBackup(std::function<void()>) hook, and main wires it to backups.takeSoon(). The button is added to panel1 after the others and is hidden until a callable is set, so a window without backups never shows a dead button. The click handler checks m_startBackup before calling it, and the result only arrives through the log. Clicking twice in a row joins the earlier run first. That runs on the GUI thread, so it may stall briefly, which I can accept for now. A test should build a scheduler, call takeSoon(), let the destructor wait, and check that one backup exists and that the log contains "备份完成".